Converting a short decimal number with StrToFloatSimple always goes through the general decimal-to-double conversion, even for the very common short values such as "0.5" or "612.75". Parsing numbers is frequent, so this should be cheaper. Whatever gets faster must not change a single result: every input must still read as exactly the nearest double, with the same sign, including "-0". Values at and just past the limits of any quicker handling matter most, because that is where results would quietly drift.

Today StrToFloatSimple skips spaces and the sign, then finds the extent of the digits and an optional "." with find_first_not_of. It hands that span to std::from_chars in fixed format and clamps out-of-range results. Every number pays for the general conversion, although most numbers are a handful of digits. I can collect the digits as a uint64_t while scanning them, instead of searching for their end. With at most 19 digits in total the integer is exact, since any 19-digit value is below 2^64. With no fraction, one cast to double is a single rounding. With a fraction, I also require the integer to be at most 2^53, so it is exact as a double, and at most 22 fraction digits, so the power of ten is exact too. IEEE division of two exact operands rounds once, which gives the nearest double. Multiplying by a negative power of ten would not work, because 0.1 is not a double. So I keep a table of exact powers up to 1e22 and fall back to from_chars for everything else.

The edge cases sit right at these bounds. Leading zeros count toward the 19 digits, so a padded number falls back, which is correct but slower. A lone "." yields a whole of zero and zero fraction digits, so the shortcut returns 0, which still matches the existing expectation. The sign is probably applied after the value is known, and -0 must keep its sign bit.

The test should compare against strtod, both the value and the signbit, for both signs. It should cover hand-picked texts around 2^53, 2^63, 2^64, 19 and 20 digits, and 22 and 23 fraction digits. It should also cover many seeded random decimals of up to 19 digits, so both sides of the 2^53 limit get hit.